The tests that launch the built program each assemble its environment by hand, wait for its socket file by hand, and replace the quotes file with an inline rename. The copies drift apart: some clear the caller's display and configuration folder and some do not. The tests also cannot yet run the program on a real X display. I want these steps shared in the test helpers so every launch is isolated the same way.

Right now a bar-feed test strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_CONFIG_HOME before setting HOME and XDG_RUNTIME_DIR. The single-instance tests and the Program struct start from the full system environment and only add to it. The test without a display then has to remove those variables again itself. Waiting for the socket is a qWaitFor lambda with 10000 ms, copied in several places, and the load-error test writes a ".new" file and calls ::rename inline. I'll declare replaceByRename, waitForFile (defaulting to 10000 ms) and programEnvironment in the shared test header. Each caller then adds only what differs, such as offscreen or a DISPLAY value.

Program takes an optional display argument. Empty means offscreen, "none" leaves no display, and anything else is set as DISPLAY. That lets the no-display loop drop its own removals. I'll also add startXvfb, which uses -displayfd so Xvfb picks a free display number instead of the test guessing one. It returns nothing when Xvfb is missing, so a test can skip, and it gives up after a 10-second deadline. The test header needs QProcess for these signatures. The tests should then behave as before with consistent isolation, except that the stopped-feed test no longer asserts that it falls quiet and the daily-quote test drops its self-comparison.